The planner window has no way to sync the plan with a CalDAV calendar. Users want a button that runs a sync round and then shows the updated plan. The sync state should be stored with the plan, and undo should leave it alone.

Right now TKalenderForm wires buttons for Vorlagen, Drucken, Export and Ende through the befehle table in KnoepfeVerbinden, but there is no Abgleichen entry. The document (Plandokument) is getting a CalDavStand member that is saved with the plan. Undo deliberately ignores it, because the server keeps whatever was sent, so the next round sends the plan as undo left it. The form needs a command object that owns the sync round. It gets the same dependencies Aufgabenbefehle takes: the document, the dialogs and the parent widget. So I add an Abgleichbefehl member and construct it right after m_aufgabenbefehle, then add a private AbgleichButtonClick slot.

I keep the round itself out of the form, as with the task commands, so the form stays thin. The click handler first clears the status line, since an older message such as one from a save would no longer be true after a round. It calls DokumentZeigen only when Ausfuehren reports a change, so a cancelled or failed round does not redraw. A test should check that a successful round refreshes the view, and that an unchanged round keeps the layout as it is.